The grid fill chooses its SSE2 or AVX version through its own enum and checks, separate from the engine's other vector kernels. I want one project-wide choice of vector version, with AVX2 as the top tier and a build setting that leaves out all vector code.

Today this header declares its own Kernel enum (kReference, kSse2, kAvx), plus kernelAvailable and bestKernel. kernelAvailable treats SSE2 as a compile-time __SSE2__ question and AVX as a runtime __builtin_cpu_supports("avx") question. fillSse2 and fillAvx also return bool, and give false where they are not built. So whether a kernel can run is decided in two places that have to agree. The choice also cannot be shared with the triangle-setup and view-stage kernels. I am moving the choice into cpu::VectorPath, with cpu::runs and cpu::bestPath, and dropping the local enum.

The fill functions become void, and they are declared only under ORVANTA_X86_VECTORS. fillGridWith checks cpu::runs first, and a build without vector paths never reaches them. The tier changes from AVX to AVX2, so fillAvx becomes fillAvx2 and is documented as callable only when hasAvx2(). Its implementation needs renaming and the AVX2 target attribute. IsoSurface::fillGrid, the benchmark arguments and the grid test all switch to VectorPath. The test should assert byte equality with the reference for every path that runs, including the reference path itself and grids of 0, 1, 2 and 5 cells, which are not whole vectors. A separate test should check that bestPath runs and that no faster path does.